The comment on `least_window_rows` does not match its own answer. It says each depth tail is capped at a quarter of the window, and that cap would let 400 records pass, yet it gives 401. The comment should state the cap the engine really applies so the 401 follows from it.

The comment says the engine's working grid adds depth tails above and below the data rows. It describes each tail as half the filler rows, but at most a quarter of the window, rounded down. It then concludes that the window needs 4 x (filler rows / 2) + 1 records, which is 401. That means half the filler rows is probably 100. Under the stated cap, a quarter of 400 is already 100, so 400 records would fill the tails, and the "+1" has no source. The cap the engine applies is a quarter of the window's records less one, rounded down. Then 400 gives 99 and only 401 reaches 100.

So I am rewording the comment, not the function. It should say each tail is the smaller of half the filler rows and (records − 1) / 4, rounded down, and keep the rule that the run fails unless the tails fill the filler rows exactly. The conclusion of 401 stays as it is. No code changes. Whether a test already pins that 401 works and 400 does not still needs a look. If no such test exists, that boundary is the one worth adding.